The measurement callbacks hand clients too little. A successful measurement reports only a byte count, and a failure only a reason string. Clients such as status panels or tooling cannot tell which page or attempt an outcome belongs to, and cannot get other details. Outcomes should arrive as structured records that can grow later without another interface break. The fuzz harness must keep building and checking outcomes afterwards.

Today `MeasurementClient::onMeasured` takes a bare `std::int64_t bytes`, and `onMeasureFailed` takes a `const std::string& reason`. The fuzz target's `Outcomes` client counts each callback. It aborts when the byte count is negative or above 64 MiB (`std::int64_t{64} << 20`), or when the failure reason is empty. Because the interface is changing to pass a `MeasuredPage` and a `MeasureFailure` by const reference, this override has to follow or it stops compiling. The interface declaration, `PageProbe` and the other clients probably change at the same time and still need a look.

I keep the harness invariants exactly the same, reading them from `page.bodyBytes` and `failure.reason`. The fuzzer then still checks that the reported body size stays within bounds and that every failure carries an explanation. Any new fields could get assertions later, but I am not guessing at them here. While touching the file, I wrap the long `for` header in the exchange loop. The loop still runs at most 8 exchanges while the probe is `Connecting`.